Files older than version 'B' store their texts in code page 850. When a line names a room, subject, group or teacher, reading the file looks the name up by the raw bytes, not by the converted text. A room stored with a CP850 byte can then fail to match a line naming the converted text, even though the saved copy will match it. The lookup should use the converted texts, and this needs a test.

The old-file builder in this test helper writes the room entity with a fixed abbreviation "LAB1", and the first line names the same "LAB1". So no test can make the room's stored bytes differ from the text the line uses. I want two separate fields on the builder's Archivo: one for the room abbreviation as stored, one for the room the first line names. Both default to "LAB1", so every existing case builds the same file as before. A case can then store "LA\xC5", whose CP850 box-drawing cross converts to "+", and have the line name "LA+". These are the same room only after conversion.

The reader has to look up line references by converted text. That fix belongs in the old-format loader, which I still need to check for its lookups of room, subject, group and teacher. The tests should check two things for version '3'. First, VecAula[0].ABREV becomes "LA+". Second, the line's IdxAula, IdxProf, IdxGrup and IdxNomAsg all resolve to 0. The round-trip list should also cover versions '3' and 'A' with these values.